The head of a unit's test page jumps around as the page changes state. The search spinner appears and disappears. The link-state word comes and goes when a unit stops answering. The on-line button's caption turns bold. The search label changes between "Searching...", found and not found. Each of these pushes the title and the buttons beside them sideways, which makes the page hard to work with. There is a second fault: when the unit that answers is of another model and gets refused, the head still says it found one. The head should keep still, and it should not claim a find it has just rejected.

Today the head is a plain horizontal layout holding the title, the link label, the security label, the search label and the busy indicator. CPSearch is hidden until a search runs, and lblLink is hidden until the link state has something to say. A hidden widget gives up its room by default, so each time either one shows or hides, the layout shares the width out again and everything beside it moves. ApplyOnLineLook sets GBOnLine bold only when on line, so the button's size hint changes with the state. lblSerch takes whatever width its current text asks for. None of this is wrong on its own, but together the head shifts with every state change.

The fix is to give each of these widgets its largest size from the start. CPSearch only needs retainSizeWhenHidden. lblLink needs more, because its text is not known ahead and can be long. I make it bold and word-wrapped, with an Ignored horizontal policy and a stretch of 1 so it takes a share of the row beside the title rather than asking for its text's width. Its height is fixed at two bold line spacings, and it also keeps its size when hidden. Neither its width nor its height then depends on what it says. For GBOnLine, I measure the size hint with the bold font, set it as the minimum width, and then put back the boldness that matches the current state. That way the button's width no longer depends on the state.

For lblSerch I want the width of the longest of its three possible texts. A fixed pixel width would break under another language or font. The texts are not final at construction either: SearchTexts is a protected member that subclasses may set, and the words change with the language. So I reserve the width on every QEvent::Show through a small shared helper, VKReserveWidthFor. Other pages can use the same helper for captions that follow the unit's state. Doing it on show means it runs after the subclass has chosen its words, and again after a language switch once the page is shown again.

The stale "found" comes from TVKTestSession::checkUnit. When checkModel refuses the unit it just returns false, and the page never learns why. I add a unitRejected signal emitted on that path and connect it in Session() to a new virtual UnitRejected. It clears lblSerch only when the label still holds SearchTexts.found exactly. A search that found nothing keeps saying so, and any other text is left alone. The method is virtual because some pages report the search elsewhere: the TalixPC page writes it into lblModel and needs its own override.

Other pages have their own version of the same problem. Their state-driven show/hide helper should also keep room for hidden widgets, and captions that change with the unit should reserve their longest width. Some of these pages have their own head layouts and probably need to move the link label where it does not crowd the tool buttons. Those changes go alongside this one.

A test should pin down the refusal path. With the simulator reporting a unit of another model, GoOnLine should leave the page off line and show exactly one message starting with "Unit type not valid for". After that, lblSerch must not contain "Found". The layout steadiness is harder to assert, but the refusal behaviour is what a regression would break quietly.